The winged-edge generator node keeps two full meshes at once: the mesh as built and the working copy it publishes. On large models this doubles its memory. The node should hold only one mesh at a time, even though refreshing the working copy still has to give back the mesh exactly as built. The memory benchmark should show what this saves. It should measure the real node building a torus in a scene, and report how much a refresh costs when the mesh is rebuilt instead of copied. Its comments should no longer describe the two-mesh layout as current.

Right now the benchmark measures the generator's memory only indirectly. The torus-with-working-copy benchmark builds an SbWingedEdge and copies it, and its comment says this is "the application scene's share". That was accurate while the node held both builtMesh and workingMesh. I am changing the node so it builds straight into workingMesh and keeps only the strips it read, in an ObjectInput per object. A refresh then rebuilds from those strips, so the comment would be wrong. I will keep that benchmark as a reference point, but reword it to say it is what the generator held when it kept the built mesh beside the copy.

The claim that matters is that the node now peaks at about one mesh. To check it, I need to run the node itself, not a model of it. The new benchmark wraps the torus in an SoCoordinate3 and an SoIndexedTriangleStripSet under an SoGenerateWingedEdge, then applies an SoCallbackAction, which triggers the first build. It records peak bytes through the same measure helper and the same counters as the other benchmarks (triangles, peak_MB, B/tri), so the numbers can be compared in one run. I pass false to measure, which is probably the cold path, like the Cold benchmarks. The lambda returns getNumOriginalFaces, so the result depends on the build having happened.

The Strips model stores its indices flat, with a separate list of strip lengths. IndexedTriangleStripSet expects each strip to end with -1, so I walk stripLengths and insert a separator after each run of indices. I ref the generator for the duration of the benchmark and unref it afterwards. The coordinate and strip nodes go out with it as its children.

Creating Inventor nodes needs the database and the library's node classes registered. BENCHMARK_MAIN cannot do that, so I write my own main. It calls SoDB::init and initLibraryClasses before benchmark::Initialize and RunSpecifiedBenchmarks.

The change also trades time for memory: a refresh now rebuilds instead of copying. I want that cost visible next to the memory saving. A second benchmark builds one mesh up front as the reference. Each iteration then clears the working mesh and times a fresh buildFromTriangleStrips. It clears again and times a plain assignment from the built mesh. Both steps start from an empty mesh and run warm, so only the operation itself differs. The benchmark reports rebuild_ms, copy_ms and their ratio as averages over the iterations. It sets the manual iteration time to the rebuild, because that is what the node now does. The normals argument is a single zero vector, as in the existing builds in this file. Iteration counts stay small, as for the other torus benchmarks, because each step builds a full mesh.

None of this checks correctness; the node's unit tests do that. They need to show that a refresh gives the mesh record for record as built, even after the working copy was changed and the scene's strips were edited without a rebuild request. They also need to show that a refresh prints none of the build's warnings, and that a rebuild finding no geometry keeps the working mesh's settings. The benchmark only has to report peak memory and the rebuild/copy ratio.